The session's log-byte count includes each line's leading time stamp. The stamp's width depends on the clock, so identical runs report different log sizes depending on the hour. The count should measure only log content, so a run measures the same at any time of day.

Right now `readNewLog` adds the full size of each freshly read chunk to `session_.logBytes` once `framesPlayed_` passes `kStartUpFrames`. That chunk is raw file content, so every line's "[...] " stamp prefix is counted. The stamp width follows the clock, so the total drifts with the hour even when the game logs the same messages. The loop already strips the stamp when it pushes into `newLines_`. It keeps the whole line when the line has no "[" start or no "] ". So I count the pushed, stamp-free text plus one byte for the newline, per line, inside that loop.

This changes the timing as well. Bytes still sitting in `partialLine_` without a terminating newline are now counted only once the line completes, not when first read. The startup gate is applied per line, at the moment the line completes. A test should log the same content under stamps of different widths and expect equal `logBytes`. It should also check that a line split across two reads is counted exactly once.